At high frame rates the simulated CAN link's stdout output costs too much. Each turn of the event loop in which a frame is sent starts a zero-delay timer and stops it again. Every line is also built in a growing byte array, copied into the C stream's buffer and then flushed. I want the frames sent during a turn to still go out together once the loop has turned, in the order sent, as one write. It should cost less per frame. It must behave the same on the windowed event loop and on the command-line tool's own loop.

Today `send` appends a candump line and a newline to the `QByteArray` `m_out`. Once the array reaches `kChunk` it flushes at once. Otherwise it starts the `QBasicTimer` `m_flush` with a zero interval if the timer is not already running. When that timer fires, `flushOutput` stops it, `fwrite`s the array into `m_output`, `fflush`es and resizes the array to zero. So every busy turn pays for starting and stopping a timer. Every batch also goes through the array's resizes, the stream's buffer and a flush, which is a second copy before the bytes reach the descriptor.

For batching, I would rather not start a timer per turn. I want to hear about turns directly: the thread's `QAbstractEventDispatcher` emits `awake` every time the loop wakes. So on the first frame I connect to `awake` on the dispatcher of `thread()`, and `turned` writes whatever is pending. Staying connected costs a little on every turn, even on idle ones. So after `kMostTurnsWithoutFrames` (64) turns in a row with nothing pending I disconnect, and the next frame connects again. If the thread has no dispatcher, there is no turn to wait for, and each frame is written at once. `close` has to disconnect as well as flush.

For the buffer, I want a fixed `char` array of `kChunk` plus the longest possible line, with lines written straight into it. That needs the candump formatter split: a `writeCandumpLine` that writes at a pointer and returns the end, with `appendCandumpLine` kept as a thin wrapper over it. The 64-byte bound the formatter already assumes becomes a named constant, `kMostCandumpLineSize`, guarded by a `static_assert`. It is safe because `send` only runs with `m_outSize` below `kChunk`, having flushed otherwise. The line is at most that constant plus the interface name, plus one newline, so it always fits in the slack.

The write itself goes to the stream's descriptor (`fileno` / `_fileno`) with `write` / `_write`, skipping stdio. Anything already buffered in the `FILE*` would then land after our lines, so `open` flushes the stream first. The write loop must handle partial writes by advancing and retrying. Off Windows it retries on `EINTR`. Any other failure, or a zero return, drops the batch rather than spinning, since a closed or full output cannot take it. The buffer is emptied in every case. On Windows the count is passed as `unsigned`, which `kChunk` plus a line fits easily.

Some other things follow. The header comment describing when frames go out needs updating, and the timer member gives way to the connection, the flag and the idle counter. `timerEvent` no longer handles a flush timer, only `m_more`.

For a test, I want to open a link on a pipe and a temporary file and run one turn. Then send three frames and check that the file is still empty, which shows one write per turn and not one per frame. After one more turn the file should hold exactly three lines, in the order sent. I also want to run well over 64 idle turns, send another frame and check it still comes out after a turn, which covers dropping the connection and making it again. Since the dispatcher differs between the GLib loop and Qt's own, the body should run on both. The existing `QT_NO_GLIB` thread setup probably wants pulling out into a shared helper for that.